In the SSE span path of the textured span renderer, the leftover pixels at the end of each run (fewer than four) are handled slowly. Every span whose length is not a multiple of four copies its tail into zeroed scratch buffers, shades a full group of four, and copies the result back. That is extra memory traffic and setup for up to three pixels on nearly every span. Tail pixels should be shaded directly where they are, with results identical to the four-wide path for both blended and non-blended modes.

Right now VectorSpan shades each chunk four pixels at a time with ShadeFour, which loads four texels and, when BLEND is set, four destination pixels, widens them to 16-bit lanes, runs ShadeTwo on the low and high halves, and packs and ors in fill before storing. When n is not a multiple of four, the remainder goes through two aligned four-element stack arrays. They are zeroed, the live destination and texels are memcpy'd in, ShadeFour runs on the padded arrays, and the live part is memcpy'd back. It is correct, since the padding never reaches the output, but it costs three memcpys and a full four-wide shade for as little as one pixel.

I want a single-pixel variant that uses the same ShadeTwo math, so the tail stays bit-identical to the main loop. I load the texel with _mm_cvtsi32_si128 and, for BLEND only, the destination ored with fill, as ShadeFour does. I unpack the low bytes against zero, shade, pack, or in fill, and take the low 32 bits with _mm_cvtsi128_si32. The unused lanes are packed and then discarded. A scalar rewrite of the shading would risk rounding that differs from Div255Lanes, so I reuse the vector helper. In the non-blend case the destination lane stays zero, which matches what ShadeFour passes for BLEND == 0. Then the tail becomes a plain loop calling the one-pixel shader for i from the last full group up to n. I also touch the ShadeFour comment to set it apart from the new helper.

A test should render spans with lengths 1 through 7 (and other non-multiples of four), in both blend modes, against a scalar reference. Every tail pixel must match, and the pixels just past n must stay untouched.